The "nul bytes" row in the settings junk-value test builds its input from a string literal plus a hand-typed length that doesn't match the literal. The test should feed exactly the intended bytes, embedded NULs included, with nothing read beyond the literal.

The row currently calls the QByteArray constructor with a literal containing two embedded NULs and an explicit length of 36. By my count the literal holds 33 bytes before its terminator: 10 for "[options]\n", 12 for "comport=Com ", the NUL, 3 for " 5\n", 5 for "rts= ", the second NUL, and the newline. So the constructor reads past the end of the array. That is undefined behaviour, and the trailing junk bytes could make the parser's result depend on whatever sits in memory after the literal.

Fixing the count to 33 would work but stays fragile, because nobody can check a magic number by eye. Instead I build the array by concatenation, appending each NUL as a separate '\0' char. QByteArray's operator+ with a char keeps the zero byte, and each string piece stops at its own terminator, so the length follows from the pieces. The expected value 1 and the false flag stay as they are. The row should now pin down parser behaviour on exactly those 33 bytes.